F4's page printing works today only by swapping in global hooks that patch the interactive print loop. That keeps it tied to the printer and to one label record. I want page output to be a row destination like the plain printer run, so a print run can send its rows to either one, or to a file, in the same way.

Today the pages code fills PrintRowHooks with begin, row, end and pageEnded callbacks while F4 runs, then restores the old ones. Its state lives in file-level globals F4Options and F4Label. ToPrinter is the only writer it uses, and StartPages always gets an empty path. When the renderer fails, the hooks call GiveUp, which abandons the channel with ENOMEM. The print loop checks each hook for null and falls back to PrinterWrite(BuildLabelRow). This works, but it is global mutable state, so a run cannot aim pages anywhere else. I am replacing the hooks with the RowSink interface from rowsink.h. PageSink wraps a PageSinkRec that holds the options, the write function, the path, the run's label and an error string. PageWriteToPrinter becomes public so F4 can use it as its writer.

Begin builds the run from PageRunLabel and applies copies and sameNumber. It traces the run, clears the error and then starts the pages. End keeps the first error it saw rather than overwriting it. The loop now calls giveUp only when the sink itself fails and the channel has not already failed, so an I/O error is not recorded again as ENOMEM. The label record must stay alive for the whole run. Tests should check that Esc waits for the end of the current page, that a renderer failure stops the run, and that the first error is kept.